Volume creation ignores driver options today. A `docker volume create --opt type=none --opt o=bind --opt device=/home/u/d` or a container mount that carries DriverConfig options either silently drops them or makes a plain empty volume. Users expect the local driver's bind form to work: the host folder is bound into the volume, and options the VM can't honour (nfs, tmpfs, size, unknown keys, relative devices) are refused with a clear 400 before anything is made. A host folder the VM can't reach should also be refused up front, not discovered later.

The registry's volume() currently takes only a name, labels and the anonymous flag. It validates the name, makes a DockerVolume when none exists, saves state and emits "create". Options have nowhere to go. I want an overload that also takes driver options. The existing form with `made` will forward to it with empty options, so every caller keeps one path through the name check. Options are validated through DockerVolume::check_options on every call. The host folder check only runs when the name isn't found yet, because a volume that already exists keeps its own options and is returned unchanged. The volume is then constructed with the options so they're recorded and shown.

Reachability of the host folder isn't something the registry knows. The container family owns how host paths map into the VM. So rather than pulling that logic in here, I add a DeviceCheck callback, set through set_device_check, alongside the existing users, sizes and folder-remover hooks. When no check is set, it is skipped. There's a race: a volume of that name could vanish between find() and the make. The start still checks the folder, so the gap is acceptable.

Since option volumes now make persisted records matter more, I also stop a failed save_state from leaving an unsaved volume in the map. If the save fails, the just-made entry is erased and the error rethrown. Removal gets the mirror treatment: the volume is re-inserted, its name is freed from reserved_, and waiters are woken. Tests should pin the accepted forms (bind, rbind, ro/rw mixes), each refusal message and its 400 status, and that options round-trip through json() and record().